With many points, the line chart repaints every point of every series on each new sample, and that cost grows with the window. The line gallery should keep what it has already drawn and paint only the newest columns. The result must look exactly like a picture painted whole from the same points, with or without the 3D view, through gaps, crossing series and a scrolling window. Hidden points must still show as breaks in the line.

Today the buffer gives a plot one kept value at a time through `At`, which takes the slot modulo the capacity on every call, or reduces a range to columns of `step` points. A line painter that draws only the newest columns needs two things cheaply. It needs the raw values of a span of points in one call, and it needs the low and high of a span so the axis range can be updated without a second pass through `At`. Because the storage is a ring, any kept span lies in at most one run at the end of the vector and one at its start. So I copy run by run with memcpy, carrying NaN through so the painter can see where a break falls. `Copy` does no clamping and trusts its documented precondition that the points are kept, as `At` does. `Extremes` clamps to `m_first`/`m_end` because callers probably pass a view window that reaches past the kept data.

In `Extremes`, hidden points are NaN. Plain less-than and greater-than comparisons are false for NaN, so a simple ternary min/max over a span skips them with no branch and no isnan test, and the compiler can probably vectorize it. If a span holds no comparable value, low stays above high. In that case I leave `lo`/`hi` alone, so an all-hidden range never widens the axis. I widen rather than assign, so several series can be folded into one range. The header needs both declarations, and the file needs `<cstring>` and `<span>`. Tests should check that the kept picture matches a whole repaint after many samples with gaps and scrolling, in 2D and 3D. They should also check that hidden points leave the columns between their neighbours empty.